The options dialog is held at a fixed outer size. When its font needs more room than that size allows, captions on buttons and labels get clipped and some controls fall outside the window. The dialog should grow enough to show all its contents at whatever font it uses.

Today the outer-size helper's apply() takes the wanted outer size and subtracts the frame (frameGeometry minus geometry). It pins the window to the resulting client size with setFixedSize. Nothing checks that size against what the contents need, so a larger font squeezes the layout into too small a client area. One option is to drop the fixed size, but the helper exists to pin the window. Instead I expand the client size to at least the window layout's totalMinimumSize() whenever a layout exists. The window keeps its intended size when the content fits and grows only when it has to. A window without a layout behaves as before. The existing guard against calling setFixedSize again when the minimum and maximum already match stays in place.

In the startUp test of tst_FrmMain, I flush pending LayoutRequest events first so the layout has settled. Then I walk every visible child that has a parent and check that its rectangle, mapped into the dialog, lies inside the dialog's rect. For buttons and labels I also check that the width is at least the sizeHint width, so a clipped caption fails the test. I put the object name in each failure message.